Two problems when a level loads entities. First, an emitter's particle count comes straight from its data file and is used as given. A damaged value, such as a count of 32,776 from one flipped byte or 0x7fffffff, makes a level unplayable, with frames far slower or allocations in the gigabytes. Such an emitter should be refused with an error naming it, while the rest of the level still loads. Second, a level loads within a single frame, so a SIGINT or SIGTERM that arrives during the load has to wait for the whole load to finish. Loading should stop promptly once the game has been asked to end.

In complete_emitter, the code reads emitter->particle_count into copies. It looks up the particle template before that read, loads it by name when the lookup fails, and makes that many copies. Nothing checks the upper bound. Each particle is a full entity that is updated and drawn every frame, so the cost grows linearly with a number that nothing limits. I will add a ceiling of 1024, which leaves a few such emitters in a level at a small share of a frame. I will check it before the template lookup and before load_named, so a refused emitter does not pull in its template for nothing. I read particle_count earlier for this. An over-limit emitter logs an error with its win_entity_name, falling back to an empty string when the name is null, plus the asked-for count and the limit, and then makes no particles. I could clamp the count to 1024 instead, but a damaged value carries no real intent, so refusing is the more honest choice. Negative or zero counts are not touched here; how the copy loop handles them still needs a look.

For termination, the win32 layer now exposes platform_termination_requested(). It returns 1 once SIGINT or SIGTERM has arrived, even while the request is still sitting in the window system's queue. I will call it at the top of entity_io_load, right after the null-argument checks and before the cycle check. Because sub-entities and particle templates probably go back through this same entry point, every remaining load returns nullptr and logs a notice instead of an error. Callers presumably already handle a nullptr load, but I should confirm that.

Tests should pin down three things. An emitter with 1024 particles loads all of them. One with 1025 logs the error and makes none, and its template is not loaded. After a termination request, entity_io_load returns nullptr without reading any file.